At the end of the input, the packet framer accepts a transport stream on as little as two 0x47 bytes one packet apart. A few such bytes near the end of random data therefore count as a sync that never happened. Noise should stay unsynced. Genuine short tails should still be counted: two packets when they are the whole input, three after other bytes.

In `PacketFramer::Process`, when `final` is set and fewer than `huntLookahead_` bytes remain, the framer lowers `run` step by step down to 2. It takes the first size that `DetectAt` reports. Two sync bytes at a packet's distance are common enough in the last bytes of a large random buffer, so garbage can gain sync there. Raising the floor everywhere would drop real two-packet inputs. So I set the minimum by context. Two packets are enough only before any sync, with almost no bytes consumed (`base_ + i <= 4`). Otherwise three are needed, and never more than `syncAcquire_`. For a run below `syncAcquire_`, I count the whole packets left after `syncAt`. I also require `ChainLength` to confirm that every one of them carries its sync byte. Scattered 0x47 alone should not pass. The loop's floor becomes `min(2, syncAcquire_)`, so a smaller acquire setting still works.

The test fills 200000 bytes with random values and plants three 0x47 one packet apart near the end. Those three fall short of three whole packets, so noise alone must stay unsynced. Two null packets after the noise must also fail. Three after noise must sync and count 3, and two alone must count 2. Four packets with the last cut down to its sync byte should count 3. A `SCOPED_TRACE` names each case.